Writing the output of `tables build` or `tables plot` to /dev/stdout fails today when standard output is a pipe. On Linux that path is a link through /proc to something like "pipe:[1234]", which names no real path, so it cannot be treated as a file. Users expect these commands to write to /dev/stdout, /dev/stderr or /dev/fd/N as a shell redirection would, so the output can be piped into another program. The commands should accept these names, write the whole output to the stream and exit with code 0, with no temporary file left behind.

The writer resolves a target by following links one at a time with lstat and readlink, so it can put the temporary file beside the real file and name a dangling link in the error. With /dev/stdout on a pipe, the chain ends at a /proc entry whose readlink text is "pipe:[1234]". That text is not a path. Treated as a relative name it points to nothing, and the command reports a dangling link. FIFOs, /dev/null and /dev/full already work in the existing tests, so only this /proc case is broken.

I want to ask the kernel first what sits at the end of the chain, with stat. If it is a directory, I refuse. If it exists and is not a regular file, I open it by the name given, as a stream. Only regular files and new names go through the step-by-step walk. If stat succeeds but the walk later finds nothing, that is a link the kernel can follow and we cannot, and it needs its own message. The readlink buffer should also grow, and a truncated result should report ENAMETOOLONG instead of being cut silently. Names that refer to an inherited descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are better written through a copy of that descriptor than reopened, because a socket cannot be reopened, nor a pipe that belongs to another user. Open() probably needs a look for that.

In the test, "tables build" and "tables plot" each get a /dev/stdout row. The out argument is the literal path, the expected exit code is 0, and there is no error text. QProcess reads the child's stdout through a pipe, so the check is that more than 1000 bytes arrive there. The existing check that no temporary file is left in the folders or TMPDIR should still pass.